When a user action fails, for example because a save cannot be written, the date fields that it switched between visible entry and hidden stay in their new state. The window should come back showing the dates exactly as they were before the failed action, so that it agrees with the data that was rolled back.

Today mostrarFechas walks the OpcEntrada list. For each entry whose parent is a QStackedWidget, it switches the page to the entry or to widget 0. Nothing records the previous page. When a user action fails and its record sets and editor state are put back, these stacked widgets keep the page the action left them on. The database layer can now hold in-memory undos per owner through UserAction::keepForUndo, and RecordEditor already uses it for its own state. So the natural fix is to register, before each switch, a closure that restores the old currentIndex. I include database.h to reach that call.

The stacked widget may be destroyed before the undo runs, so the closure holds a QPointer and does nothing once it is null. I key the undo on the widget itself as owner. If one action toggles the same widget twice, undos run last-first, so the original index wins. A test should make a statement fail through Database::failNext inside an action that calls mostrarFechas, then check that the stacked widget's page is restored.